Picking an output folder whose path is longer than 259 bytes is refused today with a "longer than 259 bytes" message. That happens only because settings values come back through a fixed-size buffer, and a cut path would name a different folder. Deeply nested folders are legitimate, so the user should be able to choose one. The dialog should accept it, show it, store it in the settings file and read the whole path back on the next run, with no length error.

Right now `CConverterDlg::OnBrowse` encodes the chosen folder and compares its size with `settings::kValueBufferSize - 1`. If the path is too long it shows an error and returns without touching the edit box or the ini file. The check exists because `settings::ReadText` passes `kValueBufferSize` to `platform::ReadProfileText` for every key, and a truncated "Out Path" would silently point somewhere else. So the limit comes from how values are read back, not from anything the user did.

I could raise the buffer size for all keys. The other values are short numbers and codes, though, and the comment says the cut to kValueBufferSize - 1 is documented behaviour, so I'd rather keep it for them. I'll make `ReadText` ask for the whole value when the key is `kOutPath`, by passing `platform::kWholeValue` as the buffer size, and update the header comments to match. After that, OnBrowse can drop its length check and go straight to setting the text and calling `WriteSetting`. The write path already reports real failures, so a folder that cannot be stored still gets its "could not be saved" message.

On tests, the `FolderTooLongToReadBackIsRefused` case stops being valid and should go. The browse test should pick a folder whose path is well past the buffer, for example two components of 135 characters each. It should then check that the exact path is shown in the dialog, stored in the file, and returned whole by `ReadText`. The test for a folder that cannot be stored stays as it is.